The test host keeps each test's data inside a temporary root, but the plugin also writes per-user files, like the key for saved credentials, to the user's real data home. Settings tests should keep those files inside the test's own folder and leave the developer's environment unchanged.

Today the test host builds a temporary root with a data folder and installs itself as the host services, but it leaves XDG_DATA_HOME as it is. Anything the plugin resolves through that variable therefore lands in the real home. With settings saving and the token saver now wired into onLoad and onUnload, the settings tests will start producing such files. The simplest fix is in the host: point XDG_DATA_HOME at root_ / "user-data" in the constructor. I also add a UserDataFolder() accessor so tests can name that folder without rebuilding the path.

The variable is process-wide, so the destructor has to restore it exactly. I keep the earlier value in a std::optional<std::string>. If it was set, I put it back. If it was unset, I unset it again rather than leaving it as an empty string. This probably assumes only one host is alive at a time. A test should check that the variable equals UserDataFolder() while the host lives, and that the earlier value or its absence returns once the host is gone.